A file that starts with a RIFF/WAVE header but does not actually decode still gets a sound player today. It plays silence, so the caller thinks it has a working sound and never falls back to the bell. I want such a file rejected in the same way as a missing file or one that is not WAVE at all: no player is created. The check must not open the audio output, and it must not hang player creation on a file that is slow to inspect.

Right now createGstSoundPlayer checks only the header. isWaveFile reads the first bytes and compares them against "RIFF" and "WAVE", and everything after that is left to playbin. A file with a valid header and a garbage fmt chunk therefore gets a player that plays nothing, and the test pins that down: it creates a player from such a file, plays it, waits, and expects zero heard seconds. That silent player is the problem, because the bell fallback only happens when there is no player.

Before building the real player, I'll preroll the URI once in a separate playbin. Its audio-sink will be a fakesink and its flags limited to audio, so the check never touches the output. I set it to PAUSED and wait on the bus for ASYNC_DONE or ERROR, with a 5 second cap. Only an explicit refusal counts as failure. A state-change failure or an ERROR message rejects the file, while a timeout lets it through, so a slow check can't turn a good sound into a missing one. Errors during actual playback still only silence the sound. The probe has to be ref-sunk and set back to NULL before I unref it. The stale comment on isWaveFile, which says decoding is playbin's business, goes away.

For the test, the garbage-WAVE bytes join the list of temporary files that must yield no player, and the separate play-and-listen block for that file is removed. The existing shipped-name and non-WAVE expectations stay as they are.